The batch runner does not wait for a file to finish before handing over the next one, so two files can be in work at once. PAUSE still hands over one more entry before stopping. After a pause and CONTINUE, the activity line restarts its count and its time from the resume point instead of covering the whole batch. It counts files handed over rather than files actually ended. It cannot report files written with warnings. Pressing START while files are still out starts a second batch alongside the first. Files should run one at a time, in order, and the activity line should give true totals for the whole batch.

Today `run()` walks the entries from `startIndex` and, for each one, emits a bare `entryTaken()` and calls `handOver()` with a shared `Tally`. It then calls `processMessages()` and moves on without waiting for the job. `running_` is only checked after the hand-over, so a PAUSE clicked during `processMessages()` still lets the next entry go out. Only after the loop does it spin on `CheckSynchronize()`/`processEvents` until `tally->ended` catches up with `tally->handedOver`. The activity line then reports `i - startIndex` files and `tally->failed`, timed from this call's `startTick` alone. Everything is local to one `run()` call, so after CONTINUE the numbers describe only the tail of the batch. The job callback also only knows "error or not" through an `exception_ptr`, and `ErrorMessage` digs the text out of it.

The cause is that a hand-over is fire-and-forget and the accounting lives in a per-call object. I could keep the `Tally` and wait on it after each hand-over. But the totals would still reset on every CONTINUE, and the tally only knows failed/not failed. So I move the counters onto the controller as `processed_`, `failed_`, `warned_` and `elapsedMs_`, and zero them in `start()`. Each `run()` adds its elapsed ticks to `elapsedMs_`, still with the unsigned subtraction for the wrap. The activity line then reads the batch-wide totals. It reports `processed_`, which counts only files whose outcome came back, instead of the index distance.

For one-at-a-time work, each hand-over gets a `shared_ptr<bool>`. The callback sets it first, before it even checks that `self` is alive, and the loop then spins on `QCoreApplication::processEvents(WaitForMoreEvents)` until it is set. Only then do `++i` and the `running_` check happen. So PAUSE takes effect once the file under way has ended, and no further file is handed over. I drop the `CheckSynchronize()` call and the `base/thread.h` include. That only holds if the job's completion now reaches this thread through the Qt event loop, which I still need to confirm in the job and worker code. The callback now receives a `JobOutcome` whose kind tells failed from written-with-warnings. `entryEnded` passes that outcome on, so `ErrorMessage` goes away. `entryTaken` now carries the running number, the total and the bare file name, taken with `QFileInfo`, so the window can show which file is under way.

Because the wait loop pumps events, the user can click START or CONTINUE while a file is still out. `start()` must return early when `busy()`. Otherwise a second batch would run a second file alongside the first and mix their numbering. `pauseOrContinue()` must only re-enter `run(resumeIndex_)` when no loop is active. If a loop is still waiting on its file, clearing the pause is enough, and that loop just goes on. I take `busy()` to reflect whether a `run()` is on the stack, probably through the existing depth guard. When the loop reaches the end, `resumeIndex_` resets to 0 as before.

Other places must follow. The header needs the new members, `busy()`, `seconds()`, the new `JobEnded` signature and the new signal arguments. The main window has to drive the progress bar and status from the new `entryTaken` and mark entries from `JobOutcome`. Whatever builds the jobs has to report warnings as a distinct kind.

Tests should pin down a few things. A pause clicked while entry 2 is under way leaves progress at 2 and hands nothing further over. CONTINUE then finishes with totals and time summed over both parts. A finished run leaves the progress bar full, not reset. The activity line lists failed and "with warnings" counts only when they are non-zero. A START during a pending file is ignored, and the existing tick-wrap and locale-separator timing still holds.